Download names are cleaned so they can be saved in the download folder. Separators, control characters and bidi reordering marks already become "_". Other characters that hide or distort a name still pass through unchanged: the zero-width characters U+200B–U+200D, the direction marks U+200E and U+200F, the line and paragraph separators U+2028 and U+2029, and the byte order mark U+FEFF. A file name can carry invisible content or break across lines in the UI, so what the user sees differs from what is saved. Each of these characters should become "_" as well, like the bidi controls.

Today withoutUnsafeCharacters walks the suggested name and replaces three kinds of thing with a single "_". The first is C0 controls, DEL and separators. The second is C1 controls, which are two UTF-8 bytes. The third is bidi controls, found by isBidiControl. That helper only looks at lead byte 0xE2 and accepts two ranges. One is second byte 0x80 with a last byte from 0xAA to 0xAE (U+202A–U+202E). The other is second byte 0x81 with a last byte from 0xA6 to 0xA9 (U+2066–U+2069). Anything else with a three-byte encoding is copied through. So U+2029 and U+200B survive, and the existing test even expects "\u2029\u2070.pdf" to come back unchanged.

All the characters I want to add encode in three bytes and sit in small contiguous runs. So they fit the same pattern: fixed first and second bytes, plus a range on the last byte. I could keep stacking conditions inside isBidiControl, but U+FEFF needs a different lead byte (0xEF 0xBB 0xBF), and the boolean expression would get hard to check. I'll use a small constexpr table of {first, second, lastFrom, lastTo} entries with a loop, and rename the helper to isHiddenCharacter. The table has four rows. U+200B–U+200F is 0xE2 0x80 0x8B–0x8F. The 0x80 row widens from 0xAA–0xAE to 0xA8–0xAE, which picks up U+2028 and U+2029. The isolates row stays at 0xE2 0x81 0xA6–0xA9. U+FEFF is 0xEF 0xBB 0xBF.

The caller advances `at` by two after a match, the same as before, so each hidden character still produces exactly one "_". The bounds check at the start of the helper stays the same (return false if at + 2 >= size), so a truncated sequence at the end is still handled by the invalid-UTF-8 path. The neighbours of each range must stay untouched: U+200A before U+200B, U+2027 before U+2028, and U+FEFC near U+FEFF. The header comment on safeDownloadName needs to list the new categories, and the comment in the source should say "hidden character".

For tests, I'll change the U+2029 case so it expects "_\u2070.pdf". I'll add "\u2027\u2028x.pdf" to check the edge of the widened 0x80 range. I'll add a run U+200A, U+200B–U+200F, where only the last five become "_". I'll add a leading U+FEFF next to U+FEFC. The bidi and invalid-UTF-8 cases already present should keep passing.